When an insert or remove changes the B-tree's header in memory but has not written it yet, asking to sync the header with reload set throws those changes away. The tree then reads a stale root and node count from disk and can lose nodes. A sync should reload only when the tree has no unwritten changes of its own.

At the moment, SyncHeader compares each header field on disk with the one in memory. It calls ReadHeader as soon as a field differs and reload is set, inside the loop, after which the remaining fields compare against the header just read. The tree has no record of whether its in-memory header holds changes it has not written. Insert and Remove can grow or shrink the tree, changing root, height, keyCount or nodeCount, without flushing. A later reloading sync then overwrites that image with the older one on disk. I'll add a headerDirty flag. It is set when CreateEmptyTree builds a header, cleared by a successful ReadHeader or WriteHeader, and cleared in Adopt. SyncHeader will still report the last differing field, but will reload once, after the loop, and only when the header is clean.

To catch changes made during edits, I'll split the body of Insert and Remove into InsertKey and RemoveKey. The public wrappers snapshot the header first and compare it afterwards with memcmp in NoteHeaderChange. Doing the compare in the wrappers covers partial failures too, so I don't have to mark dirty in every split or collapse path. Tests should cover two cases. First, after an unflushed insert that changes the root, a reloading sync keeps the in-memory root while still returning a nonzero field number. Second, a clean tree still reloads.